Running `kestreld --test-mail` against an unreachable or slow mail server can hang for minutes, and Ctrl-C or a SIGTERM doesn't stop it. The same happens with `--journal` while it waits on the database. Both should end promptly on SIGINT or SIGTERM. A stopped test mail should exit with status 1. A stopped journal listing should exit with 128 plus the signal number.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask before it branches to PrintJournal or SendTestMail. Those signals are meant to be taken synchronously by the service loop, but these one-shot commands never wait for them. So a stop signal stays pending and the process sits in Connect until the mail server answers or times out. I'll move the journal and test-mail branches ahead of the masking and give them real handlers. The journal listing has nothing to clean up, so it can call _exit right away. The test mail gets an atomic flag, and SendTestMail hands it to the session through SetStopFlag so the session can give up while it waits.

Passing a nullable pointer keeps the other callers of SendTestMail working unchanged if they pass null. I still need to check that SetStopFlag copes with null, and that the session's waits actually poll the flag often enough. A test should raise the flag during a stalled connect and expect the return value 1. It should also confirm that a null flag behaves as before.